The Info dialog tucks the duplicate count onto the end of the "Sensor/Temp Frames" line ("…, 3 duplicates left out"). When several logs are shown as one, that squeezes a short box and reads as if it concerned only sensor frames, when in fact frames of either kind that two stations both heard are counted once. Info also gives no hint when the correction box no longer holds the value the shown values were decoded with. The count and a plain note about any correction mismatch should appear in the dialog's note text, and the dialog should grow to show all of it.

Today `Fill` puts `FromLogText(state.NoteText)` into Label9 unchanged. The duplicate count goes on the Text2 line: the "Sensor/Temp Frames" string gets ", N duplicate(s) left out" appended, and `SetFittingText` shrinks it into the box. The constructor calls `BuildControls`, then `Fill`, then `setFixedSize(411, 246)`, so the dialog never changes size whatever the note says.

The root issue is that the duplicate sentence sits in the wrong place. Deduplication covers frames of both kinds, so tying it to the sensor count is misleading, and it eats space in a fixed-width field. The note label is meant for remarks about the pass as a whole, so the count belongs there. Phrasing it as "N frames heard twice are counted once", with a singular form for one, says what actually happens. Text2 then goes back to the plain count text.

The correction box needs something similar. The channel panel is getting a small note beside the box for when its text differs from the correction used at decode time, and Info should say the same in full: what value the values were decoded with, what the box holds now, and that Reload decodes with the box. I'll add `NoteBoxCorrection(box_text, decoded)`. It reads the box's number with `LeadingNumber`, so "abc" counts as 0, the same rule the panel's tooltip states. If that equals the decoded value it returns without touching the note. Otherwise it appends a sentence using `FormatShortest` for both numbers. Whoever opens Info, probably the main window's `ShowInfo`, must call this when a decoded correction is known. That call site still needs a look, and the helpers come from telemetry/value_text.h.

A longer note won't fit the fixed label height. Enlarging the label for good would leave empty space in the common case, so I'd rather grow only when needed. `FitNote` will ask Label9 for `heightForWidth` at its current width, which only gives a useful answer if Label9 wraps words; I need to check that in `BuildControls`. It then makes the label taller by whatever it needs beyond its normal 33 pixels, never shorter, and grows the dialog by the same amount. The label stays where it is. For that to work, the base `setFixedSize` must run before `Fill`; otherwise the fixed 411×246 would undo the growth. Both sizes become named constants (`kDialogSize`, `kNoteHeight`) so the arithmetic reads plainly. `NoteBoxCorrection` calls `FitNote` again because it lengthens the note after `Fill` has already sized it.

Edge cases: a count of zero adds nothing, a count of one uses the singular, and a box that matches the decoded value leaves the note untouched. Since `FitNote` clamps `extra` at zero, a short note keeps the dialog at its old size. Its `setFixedSize` is based on `kDialogSize`, not the current size, so calling it twice after a second append doesn't compound.

Tests should pin down three things. In the several-logs test, Text2 reads only the count and Label9 carries the "heard twice" sentence. After a non-numeric box text, Label9 names 400 as the decoded value and 0 as what the box holds. When the note outgrows 33 pixels, the dialog is taller than 246 and the label still shows everything.